Each native type states its constructor twice: once as a parameter list for argument binding, and again by hand in the type's docstring text. For _RecordWriter, and for the other native types, these two copies can drift apart unnoticed. I want each constructor declared once, so that binding, error messages and the Python-visible signature and docstring always agree.

Today _RecordWriter declares kInitParameters and a glue::Signature named "_RecordWriter" with three required parameters. writer_init binds queue, handler and name through it. Separately, the Py_tp_doc slot holds a literal "_RecordWriter(queue, handler, name)\n--\n\n" followed by the description, and Python reads the part before the "--" line as the text signature. Nothing ties the two copies together, so renaming a parameter in one place silently leaves the other stale. The shared helpers now offer glue::Constructor, which takes the type name, the parameter list and the description in one constexpr value. It gives both signature() for bind_arguments and type_doc() for the slot, and the queue, BytesQueue, outbound and sample types are moving to it too. A shared declaration beats patching strings per type because every type then gets the same doc format.

I replace the array and Signature with a Constructor<3> and point writer_init and Py_tp_doc at it. The `using glue::Signature` then goes unused and comes out, and this file probably needs the declaration header included. A test should check that _RecordWriter.__text_signature__ and __doc__ still read as before, and that missing or unexpected arguments still raise errors naming _RecordWriter.